The JSON writer's output string is not usable as it is being written. The writer over-grows the caller's string ahead of what it has written, so anyone who reads the string before calling `finish` sees padding bytes after the JSON. Every caller and every test has to remember that extra step, and forgetting it fails quietly. I want the string to hold exactly the JSON written so far at every moment, with no closing call. The output itself must not change: the same layout, escaping, number forms and replacement of non-UTF-8 text.

At present `JsonWriter` keeps its own count `size_` of the bytes it has written into `out_`. All output goes through `put`, and when the remaining room is too small, `put` resizes the string to the larger of double its size or `size_ + size + 256`. So the string is nearly always longer than the JSON inside it, and `finish` is what cuts it back. `appendJsonString` builds a compact writer only to call `value` and `finish`. Escaping lives in `putString`, and its non-UTF-8 fallback rewinds by setting `size_` back to `start`.

The root cause is that the writer does its own growth bookkeeping on top of `std::string`, which already grows with amortised cost on `append` and `+=`. The hand-rolled scheme saves little and splits the string's contents into valid and scratch bytes. The header has to explain that split, and callers have to honour it. One option is to keep the over-growth and call `finish` from a destructor. That does not work here, because the report function returns `text` while the writer is still alive, and the tests compare the string in the same scope. So I drop `size_`, `put` and `finish`, and write to `out_` directly everywhere.

Escaping moves into `appendJsonString`, which appends straight to the caller's string. `value(const std::string&)` then calls it on `out_`. The fallback rewind becomes `out.resize(start)` followed by appending nlohmann's replaced dump. `start` is taken from `out.size()` before the opening quote, so anything the caller already had before the string is kept. Simple escapes append their two-character literal. Control bytes still go through `snprintf` with `\u%04x`, now appended as a C string. Indentation past the prebuilt `kBreak` table uses `append(spaces, ' ')` instead of a loop of one-byte puts.

`key` is where the cost of many small appends matters most, so there I assemble the quote, the name and the `": ` tail in a 64-byte stack buffer and append it once. The length is `length + 3` in compact mode, which drops the trailing space, and `length + 4` otherwise, matching the old 2-or-3-byte tail. A name where `length + 4` exceeds the buffer falls back to appending the pieces one by one, and that path must pick `":` or `": ` the same way. Numbers, `null` and `valueInThousandths` only change their final write to `out_.append` or `out_ +=`. Their digit logic stays as it is.

Outside this file, the header loses `finish`, `put`, `putString` and `size_`. Its top comment stops describing the grow-ahead behaviour. The report builder and the tests drop their `out.finish()` calls. Other callers of `finish` across the project still need a search, since removing it will break their builds.

Tests should check that the string equals the expected JSON right after the last `end…` call, with nothing in between. The existing layout and thousandths tests already do this once `finish` is gone. I would add a compact key and an indented key, and a key long enough to take the fallback path, with both producing the same bytes as short keys. I would also add `appendJsonString` on a non-empty string with non-UTF-8 input, where the prefix must survive and the replaced text must follow. Finally, writing into a string that already holds text should only append to it.